Undoing a run restores each written field by setting its old value first and then putting back the line as the run read it. While the item takes that value, the journal entry still holds the line. So the old value, its line and the item's copy are all in memory at once. With large journals and long lines this peak is higher than it needs to be. For the first field the undo writes on an item, the line should go back before the value, so that line and value are never held twice alongside the journal's copy.

Right now `Restore` frees the `current` string once it has checked that the entry is journalled. It then calls `item.Set(property, entry.FieldValue)`, frees the journalled value through `ReleaseValue`, and only then calls `item.RestoreLine` with `entry.line` when that line is non-empty. That means during `Set` the entry's line is still alive next to the value being written. `ReleaseValue` reaches the entry through `releasable_`, using the entry's offset in `run_.entries`, and it does nothing when `releasable_` is null.

I will reverse the order for the item's first written field only. The caller tells me which one that is by passing `written.empty()`. For that field, when it has a line, I restore the line first and free it, then set the value and free the value. Every later field keeps the current order: value first, then line. I do not reorder every field, because the comment says a line the value never reaches is never written, and a later field of the same line takes that line's place. If a later field put its line back before its value was known to be written, that would break. `written.empty()` is true until the first successful restore, so a skipped field does not use up the "first" slot. Failures in either step still throw and fall through to `Skip`. I will also add `ReleaseLine`, and pull the index arithmetic out into `Releasable` so both release paths share it.

Tests should cover an item whose first field has a line: the line ends up restored and the value set, with the same final state as before. A test should also show that only the first successful field takes the new order. If the first entry is skipped, the next one counts as first. An empty line must skip the line step in both orders. With `releasable_` null, nothing should be released.